Drawing a long series is slow. With a large ring buffer, say 100,000 points, every repaint reads every value in the visible range just to find each pixel column's low, high, first and last value. Redraws should cost far less when many points fall into one column. The picture must not change: spikes and NaN gaps must look exactly as they do now.

Today `TSeriesRing` keeps three parallel vectors plus `FCapacity` and `FOldest`, and the trace code walks index by index from `begin` to `end`, folding each value into the current column. That cost grows with the point count, not the pixel width. I want each run of `BlockSize` (16) consecutive pushes to also store its min, max and whether it held a NaN. Then a trace can take a whole block in one step when its first and last x land in the same column. I count blocks by a running push total `FPushed` rather than by ring index, so block boundaries stay fixed while the oldest slot moves. The block vector is its own small ring, sized `capacity / BlockSize + 2`, so the partial blocks at both ends and the one being filled each have a slot. A block is usable only if it starts at the index and all 16 of its points are still held. Blocks containing a NaN are marked as gaps and drawn point by point, so gap handling stays exact.

Push must reset a block's range when it starts a new one. The old `SetCapacity` and `Clear` rebuilt the vectors by hand. `SetCapacity` now rebuilds through `Push` on a fresh ring, and `Clear` replaces the ring with a fresh one, so the blocks stay consistent. The test should build a ring that wrapped off a block boundary, with NaNs inside blocks and ranges that split blocks. It should then compare the block-based trace column by column with a plain point-by-point reduction.